Several test suites need to change a sealed row of the audit trail "from outside", with its triggers out of the way for one statement, to show that tampering is caught. Each suite carries its own copy of this routine: it reads the trigger definitions, drops them, runs the change, recreates them through the sqlite3 shell, or disables user triggers for a PostgreSQL session. The copies are already drifting in wording and error handling. The tests should share one way of doing this, so a fix to it lands in every suite at once.

In this fixture, tamper() handles both backends itself. For SQLite it queries sqlite_master for the AuditTrail triggers and builds DROP TRIGGER statements plus the stored CREATE text. It runs those around the UPDATE in a single sqlite3 process on _db.path(), waiting up to 30000 ms, and returns the trimmed stderr. For PostgreSQL it wraps the UPDATE in ALTER TABLE AuditTrail DISABLE/ENABLE TRIGGER USER on the test's own connection and returns lastError text. Another store test has the same logic, except it sends the script through its own outsideClient helper. The history program test repeats only the SQLite half, reading through the "check" connection and the measurement.db file in its home. So there are three near-identical copies.

I am moving this into a shared test helper under tests/common. It takes the connection used to read the triggers, a database file path, and the statement. An empty path stands for the PostgreSQL branch, so each store test passes _db.path() only when _backend is Sqlite. The helper has to keep the existing contract: an empty string on success, error text otherwise. It should still report the timeout if sqlite3 hangs. The statement arrives without a trailing semicolon, so the helper appends one. The history test's literal had one, and I drop it there. The PostgreSQL path in the other store test used outsideClient, so I need to check whether the shared version should run on a separate connection or the given one.

Tests should keep proving that the tampered row is detected, and that the triggers are back afterwards on both backends.